When a run over many items finishes on a terminal, nothing at the end says what became of them. The user has to scroll back through the per-item lines to tell how many were renamed, copied, previewed, skipped or deleted. The exit status is also invisible unless they check it by hand. At the end of a run, on a terminal only, there should be one closing line that sums up the items and gives the exit status when it is not 0. Redirected output, the exit codes and the "stopped by" message should stay as they are today.

Today `runProgram` ends in three separate ways. The `ProcessExit` handler clears `s.Replacements`, flushes and returns `exit.code`. The `std::exception` handler flushes, prints the error and returns 1 without clearing the replacements. The normal path clears the replacements and then either calls `stoppedExitCode`, which prints "stopped by" plus the signal name and returns 128 plus the signal, or flushes and returns 0. A summary line would have to be repeated in all three places, and they already disagree about cleanup. So I route every exit through one `finishRun(code)` that clears the replacements, flushes, clears the status line, prints the stop message if a signal ended the run, then shows the summary and returns the code.

The counts come from a run-wide outcome record that I reset at the top of `runProgram`, so a repeated call starts from zero. The per-item code marks each item that is renamed, copied, previewed, skipped or deleted as such. The stop signal is stored in the same record, and the normal-path status is computed from it by a helper, keeping the shell's 128 + signal convention. The summary prints only if at least one pass ran and standard error is a terminal. That keeps piped and captured output unchanged and stays quiet when only the banner is shown.

Clearing the status line must come before any closing text, or the text lands on a half-drawn progress line. Tests should pin the exit codes: 0 on success, 1 on an error, the `ProcessExit` code passed through, and 128 + signal on a stop. They should also check that the stop message still appears and that no summary line shows up when standard error is not a terminal. How the summary text itself reads still needs its own check against the outcome counts.